The UI layer keeps its interaction state as loose globals. Tests reach into the item list (top, bottom, hot, modalFloor, inputArmed) through a free-standing itemList object, and the per-frame hook is set through a free ui::frameObserver. This scatters the UI's mutable state across several globals with no single owner. The UI's state should live together behind one accessor, so it has a clear owner and can be reset or replaced as a unit. The widget and drag-drop tests need to keep checking the same behaviour through that single entry point.

Right now the widget and drag-drop tests in this file inspect a global itemList directly. They check itemList.hot after a click, itemList.top and itemList.hot after a click handler deletes its own button, and set itemList.modalFloor to limit which items are offered as drop targets. The panel test asserts itemList.hot before pressing. Other test files do the same with itemList and also set ui::frameObserver to count or time frames. Nothing groups these globals together.

I am moving the item list and the frame observer into a single shell object reached through shell(). The item list becomes shell().items, and the observer becomes ui::shell().frameObserver. A narrower option would be to wrap just itemList in an accessor. That leaves the frame observer and any other UI globals as separate statics, which is the problem I want to end. Keeping the field names on the list (top, bottom, hot, modalFloor, inputArmed) means every call site changes only its prefix. The pointer bookkeeping stays as it is, including clearing hot and modalFloor when an item is destroyed.

In this file that means including "ui/shell.hpp" and rewriting each itemList reference as shell().items. The unqualified shell() works here the same way itemList did, so the test namespace or fixture probably already brings the ui namespace into scope. I should confirm that rather than assume it. The same rewrite applies to the item-list, screens and play tests. The item-list test file also needs "ui/animation.hpp", probably for its new tests. The production code that defines and uses itemList and frameObserver has to move to the shell as well, and I still need to check every remaining user.

The tests should keep pinning down the same facts through the new accessor. After an outside release, hot is null. A completed click on the button makes it hot again. A handler that destroys its button leaves both top and hot null. A modal floor keeps items below it from being offered. A drop that destroys its own item leaves the item below as both hot and top. If these pass unchanged apart from the prefix, the relocation has kept the behaviour, including clearing dangling pointers on deletion.